When the device answers the opening greeting with an error, ddhost exits with status 4 ("the device did not answer"). That is wrong and misleads scripts that branch on the exit code, because the device is present and refused. It should exit 3, and the exit-status help should say so.

Right now Run catches LinkFailure and always returns kExitNoAnswer. A LinkFailure can be raised for two different reasons. In one, nothing usable came back. In the other, the device replied with an error response code or a communication status during the greeting. The second case says the device is there and refused, which kExitRefused already covers. So I branch on whether the failure carried a reply, using e.replied(): a reply maps to kExitRefused, otherwise it stays kExitNoAnswer. The hart::ip::LinkError branch is left untouched because it is a connection failure. LinkFailure has to expose that flag. The code that throws it probably needs a look, to make sure a communication-status refusal sets it and a garbled or missing frame does not.

I also update the status 3 help text so it mentions communication status. Glance's reads now go through link_.ReadUniversal and StatusOf instead of matching on the "no usable reply" prefix, so both paths should classify the same way. Tests should cover two greetings. One answered with an error code or comm status should give exit 3 with a single stderr line. One with silence should give 4.